Our picture control ignores DPI. On a 150 % or 200 % display, an animation loaded from resources still shows at its 96-DPI pixel size and ends up tiny next to the scaled dialog around it. The higher-resolution sets we ship (id + 10000 for 150 %, id + 20000 for 200 %) are never used, and moving the window to a monitor with a different DPI changes nothing.

The control should treat every picture as a 96-DPI picture and show it at its window's DPI. A resource should come from the best drawn set. Sizes between those sets should be resized smoothly. A DPI change should reload the picture without stopping an animation that is playing.

Today `Load(resourceId, type)` finds the resource, locks its bytes and hands them to `LoadFromMemory`, which only calls `Decode`. `PrepareSurface` resizes the window to `size_`, the decoded picture's own pixel size. `DrawTo` then BitBlts the composed surface one to one. Nothing looks at the window's DPI, and no message handler reacts when the DPI changes. The result is that the picture is always shown at its drawn pixel size, whatever scale the surrounding layout uses.

I'll separate the two sizes. `size_` stays the size as drawn, which is what the surface and the frames use. A new `shown_` is the size the window takes, computed as `dpi.Scale(size96)`. Window sizing moves out of `PrepareSurface` into a `ShowAt(dpi, size96)`. For a resource, the 96-DPI size comes from the base GIF's header, not from the chosen set. The drawn sets are rounded, so 103 × 106 becomes 155 × 159 at 150 %, and the shown size must scale from the base. A picture whose size can't be parsed has no sets to pick from, so it stays at 100 % and uses `size_`. Set selection reuses `ChooseSkinSet` and `SkinSetResourceId`, with a predicate that checks whether the set's resource exists. I'll factor the find/load/lock sequence into a `ResourceBytes` helper so it can be called once per candidate.

Between the drawn scales, for example 120 DPI from the 150 % set or 240 DPI from the 200 % set, the surface has to be resized when painting. StretchBlt would be the obvious choice, but it makes the picture blocky or shimmery. I'll use the area-weighted `ResampleKeyed` with `kNoKey` instead. To feed it I need the surface's pixels, so I'll keep the bits pointer that `MakeDib` returns as `surfaceBits_` rather than throwing it away, and clear it in `UnLoad`.

`DrawScaled` runs with the surface lock held. It calls `GdiFlush` before reading the pixels, because GDI may still have pending writes to the DIB. It clips the requested paint rect to the surface, since that rect is given in the picture's own pixels, then scales the rect's size by `shown_`/`size_` and writes the result with `SetDIBitsToDevice`. When the shown size equals the drawn size, the plain BitBlt path stays.

DPI changes arrive as `WM_DPICHANGED_AFTERPARENT`, which I'll define if the SDK doesn't. By the time it arrives, the layout has probably already moved the window and maybe resized it to its scaled 96-DPI rect. So even when the DPI hasn't changed, or the picture came from memory or a file (`resourceId_ == 0`), I reapply `ShowAt` with `size96_`. Otherwise I reload from `resourceId_`/`resourceType_`. The caller's type pointer may not outlive the call, so I copy a named type into `resourceTypeName_`; an integer type is just kept as the pointer value. `Decode` presumably goes through `UnLoad`, which now zeroes `resourceId_`, so `resourceId_` has to be assigned after the decode. If the animation was playing I call `Draw()` again. If not, I compose the first frame under the lock and invalidate.

Tests should pin down the following. For 96, 120, 144, 192 and 240 DPI, the junk-search GIF's drawn size should be the expected set and the client size should be the scaled base size. The corners should paint the picture's white, not the background colour, which shows nothing of the canvas leaks through. After the window is resized and the DPI message is sent, the sweep should switch to the 206-wide set with a 206 × 150 client and should still be playing. A 6 × 4 GIF from memory should show at 12 × 8 under 192 DPI, and it should keep that size after an external resize followed by the message.